The plotter's per-drawing report and the drawing outcome describe the same facts twice: path, purpose, DWG version, missing and repointed references, layout counts, warnings, renamed plot files, sheets, unmatched layouts, and whether the run stopped. The outcome function copies them over field by field. Every new fact has to be declared in both places and copied by hand, and one that is forgotten quietly drops off the drawing's row. The facts should live in one place, so that whatever the plotter records reaches the outcome without a hand-kept copy. The reported results must stay as they are today.

Today `outcomeOf` builds a fresh `DrawingOutcome` and assigns about fourteen fields from the `DrawingReport` one by one, including `stopped` from the report's `stoppedBeforePlot`. The report holds the same facts under mostly the same names, next to plotter-only state such as `fileFound`, `opened`, `found` and `activationError`. The cause is two parallel structs. The copy only works as long as someone keeps it complete, and the one rename (`stoppedBeforePlot` → `stopped`) is the kind of mismatch that invites mistakes.

My plan is to make `DrawingReport` derive from `DrawingOutcome`. The shared facts then have one declaration, and the report adds only what the plotter sees on the way, which is what decides the outcome. `outcomeOf` can then start from a copy of the report sliced to its base and go on to set `kind` and the detail as before. I considered the opposite direction, an outcome that contains a report, but that would drag plotter internals into what the run reports. I also considered keeping the copy and adding a test that it is complete, but that keeps the duplication. Slicing is intended here: the outcome should not carry the plotter's extras.

Several other things change with it. The report drops its own copies of the shared fields and uses the outcome's `stopped`, so the two places in `DrawingPlotter` that set `stoppedBeforePlot` set `stopped` instead. The conditions in `outcomeOf` read `report.stopped` too. Including the headers the other way round has consequences. `DrawingOutcome.h` can no longer include `DrawingPlotter.h`. It takes `PlotRules.h` for `RunPurpose`, takes `SheetRecord` from a header of its own, and forward-declares `DrawingReport` for `outcomeOf`'s signature. `SheetRecord` moves out of the plotter header to break the cycle. `EmptyLayoutReason` goes from that header as well, and it still needs a look where it ends up and whether its users still compile. The outcome's .cpp now includes `DrawingPlotter.h` to get the full report type. Other code that built a `DrawingReport` with braced initialisers, or named `stoppedBeforePlot`, probably needs updating too.

Tests should show that every fact set on a report shows up unchanged on the outcome, and that `kind` and the detail text are the same as before for each branch. That covers a check with sheets set up, every layout empty, a stop before plotting, a failed active layout, and layouts tried but none accepted. The stop case matters most, because the renamed flag drives both "StoppedBeforePlotting" and the exceptions in the empty-layout branch and the check's "no layout to plot" branch.